Many tests open a second, direct SQLite connection to a test database so they can inspect pages, flip the journal mode, or play another desk's write. Each one repeats the same add, set-name, open, scope and remove steps by hand, under fixed connection names that must be unique and be removed at the right moment. We want one shared way to open such side connections, so the tests stay short and stop leaking or clashing connections.

In the export test, damagedRegisterIsNoShorterExport calls QSqlDatabase::addDatabase under the name "pages", sets the path and opens it. It reads the dbstat leaf pages and the page size inside an inner block, then calls removeDatabase after that block, because Qt warns if a handle is still alive when the connection is removed. The same dance appears in the import, faults, record-commands and register tests, each with its own fixed name ("check", "wal", "reader", "faults-side-door", "writer", "other", "maker") or a QUuid. Any slip in scoping leaves a connection open, or has two tests fight over one name.

I'll put the work in a Testing::SideConnection helper that takes a path and optional connect options, with isOpen() and db(). Its destructor takes over the removal, so the outer removeDatabase calls go away and so do several explicit close() calls. Inside the helper I'll make each name unique, like the QUuid trick one test already uses. The QSqlQuery objects here are declared inside the block after the side connection, so they are destroyed first. That lets the later file.open and seek touch the file with no connection left on it. The existing tests already check this well: the export test must still find more than 10 leaves and damage the file only after the connection is gone.